When the results file cannot be written, only the searches run from the queue code wait for it. The sum search cannot use that wait, so it stops its work instead of waiting for the disk to come back. Searches should all wait the same way, and a Stop must be final. Today each wait clears the pending requests when it begins, so a wait that starts after a Stop can swallow that Stop and wait again. One Stop should end every wait in the run, including later ones, until new work starts.

Right now WaitForResultsFile sits in the anonymous namespace, so only code in this file can call it. It announces the wait once through waitAnnounced and clears control.requests. It then loops while no REQ_HALT is set. In each period it sleeps for DisplayFrequency times ten ticks of 100 ms and checks for a halt after each sleep. When HeldResultCount is zero or WriteHeldResults succeeds, it returns true. It returns false on a halt. The sum search is about to save its progress periodically: held lines first, then the done line, the work line and the checkpoint. When the results file refuses a line, that save wants the same wait, so the function has to move out of the anonymous namespace and get a declaration in the header, with a comment saying what true and false mean to the caller.

Sharing the function makes a weakness matter more. The wait opens with control.requests.store(0). This is needed because the halt that sent us here was raised by the write failure, not by the user. But if a Stop has already ended one wait and the search reaches another wait, for example on its next save or in the queue code after the sum search returns, that store erases the Stop, and the run waits again as though nothing happened. I could check for the halt before clearing, but by then the Stop bit may already be consumed or indistinguishable from the write-failure halt. A run-wide atomic flag is simpler. It is set when a halt ends a wait, checked first on entry so the function returns false at once, and reset in StartWork next to waitAnnounced so a new run can wait again.

While I am in the function, I will check for the halt before each sleep rather than after it. That saves no time: the while condition already checks for a halt before the first sleep of each period. Since the outer loop now only ends by returning, it can become a plain endless loop. The announcement and the "can be written again" message stay as they are.

A test should pin down that a Stop during one wait makes a later wait in the same run return false without clearing requests or sleeping. It should also check that StartWork clears this again. The sum-search side should be checked too: after a failed wait it rewinds to the last saved window and stops.